Tests have no way to tell whether the shell actually turned a page navigation away. When a page tries to leave the allowed origin, the navigation handler just returns false and nothing remembers it. So a test can only check that the page stayed put, not that the shell blocked the attempt. We want each window to keep a count of refused navigations, readable through the test probe by window label. Separately, the bridge action kinds should become a scoped enum.

Right now ShellCore::on_navigation ignores the window and returns origin_.contains(url). A refusal leaves no trace, so a test can't separate "the shell refused it" from "the page never tried". I'll give ShellWindow a navigations_refused counter. on_navigation will bump it only when it returns false and leave the allowed path as it is. ShellProbe gets refused_navigations(label), which ShellCore implements the same way as window_rect: through query, with find(label), and no_window(label) when the label is unknown. The probe says "any thread", so the read has to go through query and not touch the window directly. The probe comment should also say the count covers every frame of the view. A navigation the engine blocks before it starts never reaches the shell, so it isn't counted. Tests should not expect more than that. on_new_window still returns false and isn't counted, and I'm leaving it that way.

In the same pass, BridgeAction::Kind becomes an enum class. That means the switch in on_page_message and the returns in Bridge::receive have to spell out Kind::. The switch still covers all four kinds. A test should pin down a few things: the count starts at zero, it rises by exactly one per refused off-origin navigation, a same-origin navigation leaves it alone, and an unknown label gives the no-window error.